On Windows, the converter dialog does not draw its icon when it is minimised, and it shows no proper icon while the minimised window is dragged. The dialog should handle both on Windows, as a standard MFC dialog does. Other platforms should keep letting the window system draw the icon.

Today the message map of CConverterDlg routes only the button clicks such as OnToFloat, OnToDouble and OnKpaToPsi. A comment above it says that painting the minimised window and the drag icon are left to platforms with a minimised-window drawing model. On Windows that means WM_PAINT and WM_QUERYDRAGICON. Nothing actually handles them, so Windows gets no icon in either case. I will add ON_WM_PAINT and ON_WM_QUERYDRAGICON entries, guarded by _WIN32, and replace the old comment with a short one inside the guard. Handling them everywhere would be wrong, because other back ends draw the icon themselves.

In the header I will declare OnPaint and OnQueryDragIcon under the same _WIN32 guard. OnPaint centres the icon when the window is minimised and otherwise falls back to the default. OnQueryDragIcon returns an HCURSOR. The portable shim needs WM_PAINT and WM_QUERYDRAGICON, each defined only if missing, and an HCURSOR typedef, so the map macros still compile there. The definitions of both handlers go in this source file. A test on Windows should confirm that the minimised window shows the icon and that the drag query returns it. On non-Windows builds, the map should contain only the button entries.